Reading a whole file into memory is slow for large files. Every chunk is read into a scratch buffer and then appended to the growing text. Each time the text outgrows its storage, everything read so far is copied again. Loading big files should avoid this repeated copying. Error messages must stay as they are. A file that grows while being read must still be read to its end.

Today readWholeFile opens the path through FileDescriptor and openForReading. It reads in a loop into a 64 KiB std::vector<char> and appends each chunk to a std::string. The append step leaves growth to the string, so a large file is reallocated and copied several times, and every byte also passes through the scratch buffer. I want to read straight into the string. I'll fstat the open descriptor. If it is a regular file with a positive st_size, I size the string to st_size + 1. Otherwise (a pipe, a special file, an empty-looking file, or a failed fstat) I start at 1 << 16. The extra byte matters. It lets the first read that returns 0 at end of file land without growing the string.

If the file has grown since the stat, `used` reaches the size and I double the string and keep reading, so it is still read to its new end. After the loop I resize down to `used`. The EINTR retry, the error text and the open-failure path stay the same. The vector header is no longer needed; sys/stat.h is. Tests should check exact content for an empty file, a file larger than 64 KiB, and input that is not a regular file, such as a pipe.